The two unit lists (cboSource and cboDest) and the value box (txtIn) on the main window still use the stock sunken 3D borders. They should have the flat frames the form was designed with. Start-up already has a place for this in Form_Load, but nothing happens there yet. When the value box has focus, its frame should look raised: a light edge on the left, a dark edge on the right, and the button face on the ring just inside. The value box should give up one pixel on every side to that frame, and all other controls should stay where they are.

Right now Form_Load calls the private member frmMain::FlattenControls first, before it sets the caption, checks optType(0), resets resultValue_ and sets vsDecPlaces to 0. That member is empty. Its comment says it is the call point for the flat frames of the unit lists and the value box, and that nothing is attached yet. So the hook sits in the right place in the start-up order, but the window still shows default frames on cboSource, cboDest and txtIn.

I could fill in the member's body, since it already exists for this job. I'd rather move the work into a free function in a styling module that takes the form, and delete the member and its declaration from the header. The framing logic, meaning the painters and the program-wide list of them, isn't specific to this form. In its own module it can be reused and tested without growing frmMain. Form_Load keeps the same call position and takes over the comment about doing this before anything else, so the start-up order stays the same. The test file also has to include the new header, because it queries the painter count from there.

Each call attaches one painter to each of the three controls and adds them to a program-wide list. That makes the list's size depend on how many windows the test binary has built. The test can't assert an absolute count. It should record the count, build another frmMain on the same reporter, and expect exactly three more. That check shows each window gets its own three painters and that Form_Load runs the flattening once per window.

The frame is drawn on the window around the value box, not inside it. To make room, txtIn has to shrink by one pixel on every side from its designed twip rectangle. The controlsAtDesignedPlaces data therefore needs an extra inset column, default 0, with 1 only for txtIn. The geometry check adjusts the converted rectangle inward by that inset. Every other row keeps inset 0, so if the framing moves anything else, the table catches it. That includes cboSource, whose designed place stays put.

For the look, the test should grab the window after start-up and read pixels at the vertical centre of txtIn's geometry. It should expect the active Light colour two pixels left of the box, the active Dark colour two pixels right of it, and the active Button colour one pixel left, where the box's designed border used to be. Those colours are what the raised focused state should draw. Focus may arrive after the window is shown rather than at construction, so the test should wait with QTRY_COMPARE until QApplication::focusWidget is txtIn before grabbing. Otherwise the screenshot might catch the unfocused frame, which is probably drawn differently.

There are edge cases. The right-hand pixel is at box.right() + 2, and QRect::right is inclusive, so the offsets have to match how the painter lays out its rings. Comparing only rgb() keeps alpha out of the result. The startUpRunsEachHandlerOnce expectations should still hold, since the flattening doesn't go through any of the counted handlers. I still need to check how the painters draw the unfocused frame and how they handle the combo boxes. This test pins down the focused value box, the one-pixel inset and the per-window painter count.